When a program folder holds a symbolic link in the place of the download folder, an update run cleans out whatever folder that link names. It does this before fetching, and it tries to remove the folder again when it finishes. Files outside the program folder that have nothing to do with the update get deleted. A run should replace such a link with a plain download folder of its own and leave the linked folder and its contents as they were. That way no update can empty an unrelated folder elsewhere on disk.

Today `download_folder` returns the program folder joined with `kDownloadFolder`, and that name ends in "/". Every place that touches the folder uses that string as it is. That covers `remove_all` in `remove_download_folder`, `create_directory` in `prepare_folders`, the folder handed to `DiscardingFailureReport`, and the final `remove` after installing. When the last component is a link to a directory, a path with a trailing slash makes the file system resolve the link. So `remove_all` works on the target's contents instead of unlinking the entry itself, and an earlier run's "downloads" end up emptying the folder the link names.

I could check `is_symlink` before each call. But the simplest cause to remove is the trailing slash itself. Taking `parent_path()` of the slashed path gives the folder's own name without the separator. I'll add one helper, `download_folder_itself`, so every operation uses it. `remove_all` on that name deletes the link and not what it points to. `create_directory` then makes a real folder in its place. The final `remove` drops that folder. The failure report, which presumably discards downloads and the folder on error, needs the bare name too, so I pass its string form. The error message in `prepare_folders` can keep the slashed text, because it is only shown to the user. `files_of` probably still builds file paths under the slashed name. That is fine once the folder is real.

A test should plant symlinks in the program folder in the places a run writes. Those are the local catalogue, the fetched catalogue, and the download folder, each pointing outside. After a full install, the test should check that the local catalogue is no longer a link and that the product is recorded. It should also check that the outside files keep their content and that the outside downloads folder still holds exactly its one file. The catalogue handling is probably dealt with elsewhere in the same effort.